The chat view reloads the current conversation's messages on every refresh, and today each reload builds a brand-new message vector. For a long conversation read every frame, that means a large allocation every frame. We want the refresh to reuse the storage it already holds.

Right now `load_messages` makes a local vector, reserves `doc.length(*list)` entries, decodes each map entry into it with `decode_message_into`, and returns it. `refresh_view` assigns that result to `view.messages`, which moves a fresh buffer in and drops the old one. So every refresh allocates again, even when the conversation hasn't grown. I'll add a variant that fills a vector the caller passes in. It clears the vector first, so its capacity survives, and then does the same reserve and decode. `load_messages` becomes a thin wrapper over it, so current callers keep their behaviour and there is only one decoding path.

The edge case is a channel with no list. The early return has to come after the clear, so the caller gets an empty vector and not stale messages from the previous conversation. `refresh_view` switches to the new call, and the header needs a declaration. A test should check that reusing a populated vector gives the same result as `load_messages`, that a missing channel leaves the vector empty, and that capacity is kept across calls.